On PostgreSQL, a statement started for a remote client runs as long as the server takes. Nothing stops a runaway query after a time limit. If the remote call it serves is abandoned, the session stays blocked until the server finishes, holding the connection and possibly locks. SQLite sessions now stop such statements.

PostgreSQL sessions should do the same. A query or execute that runs past the session's statement time limit, or whose call has been abandoned, should be stopped on the server. It should fail with the statement-cancelled error, and its changes should be rolled back.

Today `query()` sends the statement with `PQsendQueryParams`, switches to single-row mode and then blocks in `PQgetResult` for every row. `run()`, which backs the other statement paths, is simpler still: one blocking `PQexecParams`. In both cases the session thread is inside libpq until the server answers. There is no point where it can look at a clock or ask whether the caller is still there. The only cancel in the file is the inline `PQgetCancel`/`PQcancel` block used when the result budget overflows.

The base class now offers a bound: `setStatementBounds` with a timeout and an `abandoned` predicate. It also has `start()`, `expired()`, `tripped()` and `error()`, which yields a `StatementCancelled`. I have to wire this into the Postgres backend.

For the time limit, I let the server enforce it. My `setStatementBounds` override runs `SET statement_timeout = N` through `executeScript` before passing the bound to the base class. That way a refusal surfaces as a `DatabaseError`, as the header promises. A timeout of 0 means no limit to PostgreSQL as well.

Abandonment cannot be done server-side, so the client must keep control while it waits. That rules out blocking calls. Both paths go through the asynchronous API, and a single `nextResult()` replaces the bare `PQgetResult`. When the bound is active, it loops while `PQisBusy`:
- it polls `PQsocket` with a 50 ms timeout,
- it calls `PQconsumeInput` when data is readable,
- it asks `bound_.expired()`, and on the first true it sends a cancel.

The cancel goes out only once per wait, so a slow server is not flooded. I factor that cancel into `cancelRunning()` so the result-budget path reuses it.

A poll error other than `EINTR`, or a failed `PQconsumeInput`, breaks out. The following `PQgetResult` then reports the broken link. When no bound is active, `nextResult()` behaves exactly as before.

A cancelled statement comes back as SQLSTATE 57014. I route every error through a new `failed()` that maps 57014 to `bound_.error()` and otherwise defers to `fail()`. When the cancel came from our own poll loop, `error()` carries the kept reason, abandoned or timeout. When the server's `statement_timeout` fired by itself, nothing was tripped, and the header says `error()` then reports the time limit. That matches what happened.

`run()` now has to drain results itself. It keeps the first failing result and discards everything after it, clearing each `PGresult`. A null first result becomes a `DatabaseError` built from `describe`. In `query()`, the existing logic keeps only the first failure and drains the rest, so a 57014 arriving after our own oversize cancel stays hidden behind the original error.

I call `bound_.start()` right after the send in both paths, so the time limit covers the server's work and not argument conversion. One thing still needs a look: `statement_timeout` is session-wide, so it probably also applies to scripts and transaction control. The header describes those as unbounded. I should check what `executeScript`, `begin` and `commit` do under a short limit.

The server-object factory must apply the bound when it opens each session. Tests should cover:
- a `pg_sleep` longer than a small timeout fails with `StatementCancelled` carrying the timeout reason, on both `query` and `execute`;
- an `abandoned` predicate that flips to true mid-statement cancels it with the abandoned reason, within roughly the poll interval;
- a write stopped this way leaves no rows behind;
- a timeout of 0 with an empty predicate leaves long statements running;
- ordinary failures keep their existing messages.